The newest-text pane repaints on every window tick whenever the source text control's text has changed. During a flood of incoming text it redraws far more often than the source control does. It should repaint at the same spacing as the source. A single line after a quiet spell should still appear at once.

Right now follow_source compares the store's text_end, add_count and generation against the values it saw last. If any of them differ, it records the new values and calls refresh. So the pane redraws on every tick that sees a change, with no limit on the rate. The source velk_textctrl gets a repaint_pacer with new_text_spacing_ms, which is 33, so a flood there draws about 30 times a second. The pane should follow that same rhythm. I'll give it its own repaint_pacer built with velk_textctrl::new_text_spacing_ms rather than a second hard-coded number, so the two can't drift apart. The pane has no timer of its own, so I'll keep it driven by the ticks it already gets.

On a change I still update the seen values right away. I paint immediately only when the pacer isn't waiting and changed(now) returns 0. Otherwise the change is held back, and every tick checks due_by(now), so a deferred change is painted on the first tick after its slot. For now I'll read std::chrono::steady_clock in milliseconds. A test should pin down three cases: a lone change paints at once, a burst paints no faster than the spacing allows, and the last held-back change is still painted on a later tick.